The chart dialogs each build their Qt chart by hand. Each one repeats the same fonts, axis setup, titles, legend hiding, the area-under-curve series and the handover to the chart view, and the smart curve dialog still carries its own copy of all of it. The smart curve dialog also keeps two hand-written lists of form connections, one to connect and one to disconnect, and the two can drift apart. I want the smart curve dialog to use the same shared chart building as the other curve dialogs, and to keep one list of its form connections. Its chart and form behaviour must not change.

Today smartcurve::initChart makes its own Arial 9 label font and Arial 10 title font. It builds the level axis as a QValueAxis with 11 ticks and a "%d" format, hides the legend and sets both axis titles. It then swaps its chart into ui->chartView, deletes the placeholder chart the view made for itself, and turns on antialiasing. drawCurve builds an upper and a lower QLineSeries, wraps them in a QAreaSeries with the CURVE_FILL brush, and after addSeries reparents the two lines to the area so they are freed along with it. The corridor, clo, dim and mtp curve dialogs do the same work and are moving onto the shared chartparts.h helpers (chartLabelFont, newValueAxis, newCategoryAxis, titleChart, showChart, addChartArea). corridor_curve already calls showChart. smartcurve should go the same way, so that a change to fonts or series ownership is made once.

For initChart, the time axis stays a QDateTimeAxis, since no helper covers that type. I only give it chartLabelFont(). The level axis becomes newValueAxis(11). smartcurve never set a minor tick count, so the helper's default for that must leave the axis as before, which is probably zero minor ticks, the QValueAxis default. titleChart with no font argument should give the 10-point title font the dialog used, and it should hide the legend. I still need to confirm both in chartparts. showChart has to keep deleting the view's placeholder chart and setting antialiasing, or this dialog would leak a chart or render less smoothly. I should check that too.

For drawCurve, I keep removeAllSeries and the check that adds levelAxis to the chart only when it is not already among the vertical axes. That check must now run before addChartArea, because attaching a series to an axis the chart does not hold would fail. The helper has to keep the old ownership, with both boundary lines owned by the area. Otherwise every redraw leaks two line series. corridor_curve set that parent up front and smartcurve set it after addSeries; either is fine as long as the lines go with the area. With QAreaSeries no longer used directly, its include can go.

For the connections, the present connectSignals and disconnectSignals repeat the same five groups: the midnight shift spin box, the level boxes, the duration boxes, the time edits and the power-on time edit. A slot added to one and forgotten in the other would leave a stale or duplicate connection. I'll fold them into connectSignals(bool on) on top of a small wire() that calls connect or disconnect on this. connectTimeEdits and connectDurationBoxes already take a bool and can use wire() too. The header has to declare wire and the new connectSignals signature and drop disconnectSignals. The constructor, setMinDimLevel and both exits of applyMode then call connectSignals(true) or connectSignals(false).

One edge case needs care. These are string-based connects without Qt::UniqueConnection, so calling connectSignals(true) twice would make duplicate connections and fire each slot twice. The callers must keep strict off-then-on pairs, including the early return in applyMode when productFlag is 0. That path already reconnects before it returns, and I'll keep it that way. Disconnecting when nothing is connected does no harm.

A test should check that the smart curve chart keeps its titles and hidden legend, and uses the 9-point labels and 10-point titles. It should check that after several schedule edits the chart holds exactly one series, with the fill colour unchanged. It should also check that after applyMode switches modes and setMinDimLevel pushes a level box up, editing a level box calls scheduleDataChanged exactly once, and that the raise done inside setMinDimLevel does not call it.